The selection tests sit apart from the other XPath tests. They have their own fixture class, which exists only to hold one helper, and the story of one selection (its expression and context, then peeking, matching and cloning) is cut into two tests that each build the same library document. Fold them back into the XPath fixture so that one fixture serves all of it. Tell each selection story as one whole test, and keep the selection tests easy to find by name. No existing check should be lost.

Today `SelectionTest` derives from `XPathTest` and adds nothing but `SelectionOf`. That helper runs `Select`, queries the result for `IXMLDOMSelection`, and reports a failure through `EXPECT_TRUE` if the list is not a selection. Three tests use it. `ExprContextAndReevaluationOnChange` checks `get_expr`, `get_context`, the length of two, and the refusal of `SelectionLanguage` set to XSLPattern with the reason "Unsupported selection language: XSLPattern". `PeekMatchesAndClone` loads `Library()` again and selects `//title`. The remove test covers `removeNext` and `removeAll`. A whole fixture class for one helper is more structure than this file needs. The helper belongs next to `Select`, `Count` and `Fails` in `XPathTest`, where any XPath test can use it.

I'm moving `SelectionOf` into `XPathTest` unchanged and deleting `SelectionTest`. I could keep the subclass and only merge the tests, but that leaves a class with no purpose. I could also inline the `As<IXMLDOMSelection>` call in each test, but that repeats the check that `selectNodes` hands out a selection. The tests that stay separate get a `Selection` prefix, as `SelectionRemoveNextAndRemoveAllTakeNodesOutOfTheDocument` does, so they still sort together under the XPath fixture.

Merging the first two tests means they share one scope, so several names collide or have to move. `expr` is declared in the first half and declared again before the clone check. I'll drop the second declaration and reuse the first through `expr.Out()`, which presumably frees the old string. The node pointers `peeked`, `again`, `next`, `matched`, `fromCopy` and `removed` can all join the declaration line where `context` already lives. The second `Library()` call goes away. Instead `selection` is reassigned with `SelectionOf(doc.Get(), "//title")`, followed by the same `ASSERT_TRUE(selection)`. The new selection is a fresh object, so the refused XSLPattern setting on the old one cannot carry over. Its expression and context are its own, which the later `get_expr` check for "//title" confirms.

The risky edge is the shared document. The first half is about being evaluated again when the expression or context changes. I need to check whether anything there changes the library's tree. If it adds or removes a title, the later expectations would be wrong: the length of four after a title is added, the `matches` results, and the copy's length of four. As far as I can tell it only changes the selection's expression, context and properties, not the document. I'll confirm that before trusting the merged counts. The `removeChild` of the added node near the end keeps the second half's own tidy-up as it was.

The test's leading comment has to cover both stories now. A selection knows its expression and context and is evaluated again when either changes. `peekNode` looks ahead without moving. `matches` answers for the document as it is now while the list stays as taken. A clone walks on its own. The comment goes before the merged test in place of the two old ones.

No new assertion is needed. The test should still pin down everything it did before. That means the expression and context round-trip, the reevaluated length, the refused language and its reason, and that two peeks return the same node while the walk stays put. It also means `matches` gives S_OK with the query's context for an added title and S_FALSE once that title is removed, and that the clone is a distinct object with the same expression and its own position. The remove test is only renamed, and its body stays as it is.